The store code and its tests do not follow the project's own style. The two limits on how long posts are kept and how many a room holds are spelled in all-caps, which reads like a macro and differs from every other constant. Many lines run past the column limit, project includes are mixed in with the module's own header or sorted out of order, and stray double blank lines remain. Running the formatter over these files should leave them unchanged, and the names should follow the convention. Nothing the store does may change: same limits, same order, same output.

Right now the header next to `drop_items_before` declares two `inline constexpr` values, `ITEM_MAX_AGE_SECS` (2'592'000, thirty days) and `MAX_ITEMS_PER_ROOM` (500), followed by two blank lines. In the add-post source, `file_into` cuts each room with `drop_sorted_items_before(room.items, now() - ITEM_MAX_AGE_SECS)`, and `keep_newest` trims the front when the size goes over `MAX_ITEMS_PER_ROOM`. The add-post tests use the age constant in `AgeCutKeepsTheCutoffAndIgnoresFlags` and in `ShippedOverloadCutsByTheRealClock`. Both names look like macros, while the rest of the code uses the `k` prefix for constants. That is why they stand out.

I am renaming them to `kItemMaxAgeSecs` and `kMaxItemsPerRoom` and updating every use together. Keeping the old names as aliases does not help. These are internal constants, and two spellings for one limit would be harder to follow than a single rename. I still need to grep the rest of the project for other readers of either name, probably the loader or a view, because anything that is missed fails to compile. That at least makes it easy to catch.

The other half is formatting. Several lines go past 100 columns. In the add-post tests these are the 500-post fill loop in `FullRoomDropsItsOldest`, two of the table rows in `RoomOutOfOrderFromDiskIsSortedWhenAPostIsFiled`, the `find_if` in `first_place`, and an `ASSERT_EQ` with its streamed message. The fixture's `install` also fits on one line. The source has the `partition_point` call in `drop_sorted_items_before` and double blank lines inside the anonymous namespace. Its own header `store/add_post.h` should come first, then the standard headers, then the other project headers in a separate group after them. The records and store tests need the same treatment: long `Item` initialisers, the `EXPECT_EQ` on `write_db`, the notif-size case table, comment alignment, and `util/atomic_file.h` sorted into place with a blank line between the gtest headers and the system headers.

The risky cases are the ones where reflowing could change meaning. The expected JSON in `FullDbInFieldOrder` is built from adjacent raw string literals, so only the indentation around them moves and the pieces and their order stay as they are. In the out-of-order table, the trailing comments "the last pair" and "in order" have to stay with the row they describe once that row is split across lines. In the bad-file cases, the comments move, but the strings, including the embedded `\xff` byte, must stay exactly as written. Moving the include of `room_ids.h` and `views.h` below the standard headers is only safe if the module header does not depend on something they bring in. It should not, because that header comes first either way.

No behaviour is meant to change, so the tests themselves are the check. `FullRoomDropsItsOldest` and `OversizedRoomFromDiskIsCutToTheNewest500` still cover the 500 cap. `AgeCutKeepsTheCutoffAndIgnoresFlags` computes its cutoff from the renamed constant, so it still shows that a post exactly at the cutoff is kept and one a second older goes, whatever its flags. `ShippedOverloadCutsByTheRealClock` still checks the real-clock path with a post sixty seconds past the limit. The records tests still compare bytes directly, so any slip in the split literals would show up there.

I will not add new tests, because there is no new behaviour to cover. What I do need is a clean build, the existing suites still passing, and the formatter reporting nothing more to change in these files.